When TAMRIX_SANDBOX_BUCKET is not set at import time, the bucketio module quietly uses the placeholder bucket name "NOT_DEFINED". Any S3 call that then fails raises a boto3, botocore or s3fs error about a missing or inaccessible bucket. That error gives the user no hint that the real cause is an unset environment variable. I want these failures to point to the cause and suggest a fix: pass a bucket or set the variable before import. The original exception type and message must stay as they are, so existing error handling keeps working.

Right now the module reads BUCKET from os.environ.get with the literal "NOT_DEFINED" as the fallback. Every S3-facing function has a signature default of bucket = BUCKET: list_s3_objects, s3_path_exists, read_from_s3, read_by_chunks, write_to_s3, delete_s3_object and delete_s3_folder. Each one is registered with glue::def, and its lambda calls s3_client or pandas/s3fs directly. When the variable is missing, the call goes to a bucket that does not exist, and the library's exception propagates unchanged. That is correct behaviour, but the message names "NOT_DEFINED" as a bucket and never says where that name came from.

I don't want to change the exception type or wrap it in a new error. Callers probably catch botocore ClientError, NoSuchBucket or FileNotFoundError from s3fs. Python 3.11's add_note is the right tool: it attaches extra text to the traceback and leaves the type, args and message alone. I also don't want to check the bucket up front and raise early. Some setups might really have a bucket with that name, and failing before the call would change behaviour in cases that currently work. Adding the note only on failure keeps the success path identical.

Rather than edit all seven lambdas, I'll add a small wrapper, def_s3. It has the same shape as glue::def but wraps the impl in a try/catch on nb::python_error. Inside the catch it looks at c.arg("bucket"). If that is exactly the unset string, it calls add_note on e.value() and rethrows with a bare throw, so the same Python exception keeps propagating. Looking the argument up by name matters, because the bucket's position varies: index 1 in most functions, 0 in read_by_chunks, 4 in write_to_s3. I'll also move the "NOT_DEFINED" literal into a constant, kUnsetBucket, so the fallback in os.environ.get and the comparison cannot drift apart.

Edge cases. The bucket argument may not be a str at all, for example None or bytes passed by a caller. Comparing it through nb::str would then either fail or coerce. So I check PyUnicode_CheckExact first and only compare real str values. A str subclass is skipped, which is acceptable. The note should be added only when the caller actually ended up with the default. An explicit bucket="NOT_DEFINED" gets the note too, but the advice still applies in that case. Errors unrelated to S3, such as the invalid data_format ValueError in read_from_s3 and write_to_s3, also pass through the wrapper. With the default bucket they would also get the note. That is slightly noisy, and whether add_note is wanted there still needs a look. add_note requires Python 3.11 or later, so I need to confirm the supported interpreter range.

Everything else stays the same. The signatures, docstrings, BUCKET and PREFIX attributes, and lambda bodies do not change. Only the registration call changes, from glue::def to def_s3. I should check that glue::Impl is the callable type glue::def accepts and that glue::Call exposes arg() by parameter name.

Tests: import the module with TAMRIX_SANDBOX_BUCKET unset, mock the client so it raises a ClientError, and assert two things. The exception type is unchanged, and its __notes__ contains the TAMRIX_SANDBOX_BUCKET hint. Passing an explicit bucket must produce no note. A non-str bucket must not crash the handler. A successful call with the default must return normally. I'll cover at least read_by_chunks and write_to_s3, where the bucket sits at an unusual position.